The birth-zone lookup keeps its own local date-and-time type and its own day-counting arithmetic, while the calendar code already has a civil moment type and a second copy of the same date arithmetic. Callers must convert between the two types, and every caller must turn "no zone" into a sentinel and pick the zone's periods from the history before asking which clocks a birthplace kept. The zone lookup should accept the calendar's moment type, there should be a single shared date-to-seconds conversion, and a caller should be able to ask about a birthplace directly.

Right now this file defines `DaysFromCivil` (Hinnant's days_from_civil) and `CivilSeconds`, and `FindBirthZone` takes a `zones::CivilTime`. The calendar file has its own `DaysFromCivil` plus `CivilFromDays` for `AddMinutes` on `CivilMoment`. So the same algorithm lives in two places, and `CivilTime` has the same fields as `CivilMoment`. The location search code shows the cost. It maps `atlas::kNoZone` to -1, tests `zone.zone >= 0`, and builds an empty span before calling `FindBirthZone`.

I'll drop `CivilTime` and take `CivilMoment` everywhere. The conversion moves into the calendar as a public seconds-since-1970 function, built on a minutes count that `AddMinutes` also uses. Instead of keeping one hand-written copy, I'll use `std::chrono` `sys_days` and `year_month_day`, so no date-conversion arithmetic stays in either file. The date is built from the first of the month plus `day - 1`, so days past the month's end carry forward. The month still has to be 1..12. Pre-1970 moments give negative day counts, and `AddMinutes` already floors those. The zone header gets a `BirthplaceZone` whose zone defaults to `atlas::kNoZone`. A new `FindBirthZone` overload takes the history and that place and calls `history.periods(place.zone)` directly. I still need to check that `ZoneHistory::periods` returns an empty span for `kNoZone` or any index it doesn't hold, because the overload's comment promises that. Callers of `CivilSeconds` and `CivilTime`, including the describe and propose code, need updating.

Tests should check that the new seconds value matches the old `CivilSeconds` for dates before and after 1970, on leap days, and at century boundaries. They should check that `AddMinutes` still rolls over months and years in both directions. They should also check that a place with `kNoZone` gets `Kind::Single` at its local mean time.